The freshness key has no end-to-end test against a real web server. A maker keeps the release key offline, publishes a record valid for ten years, and lets cron on the web server re-sign a short-lived freshness statement. We need to show that a launcher talking to real nginx takes the record while a statement names it, reports "Update information expired on <day>" once the statement ends, and recovers after the next refresh. It should also show that routine checks stay cheap, using conditional requests, and that refresh never changes the record.

The hosting tests already drive the tool and the launcher as separate processes behind nginx. They count requests by status, path and If-None-Match from the access log. Freshness itself is covered elsewhere at the library level, with a faked clock: `release_refresh` is called "as if at" another time. That covers the logic but not the real wire. It does not cover the statement's ETag handling, whether nginx answers 304, or how the CLI's argument spellings behave. I want one scenario here that runs the whole flow the way a maker would set it up.

I build it only from tool commands. First `publish ... --expires-in 3650`, then `keygen` for a freshness pair, then `freshness-key` signed by the dev key, then `refresh` with `--valid-for-seconds 2`. A faked clock is not available: the launcher is a real process reading the wall clock. So the statement has to really expire, and a two-second validity keeps the wait short. I take the time just before refresh and `sleep_until` that time plus four seconds. That way the wait does not depend on how long the first check took. The first check must be online, and the launcher's trust file must now record the freshness key.

The expired check then has to go offline with the message "Update information expired on " followed by a UTC date. I format that date with `utc_date_format` for a moment just past the statement's end, so the test needs the utc_time header. The date could shift if midnight UTC falls within those few seconds. That is worth keeping in mind if this ever fails near midnight. Next, a plain `refresh` stands in for cron's next run with its default day of validity, and two more checks must both be online.

The request counts pin the cost. The statement is fetched three times. The first fetch is unconditional and returns 200. The second carries a validator and returns 304. The third follows the new refresh, so it carries the old validator and returns 200. The final check fetches no statement at all, because the kept one is far from its expiry. The record's signed file returns 304 three times, and `get_keys` is fetched twice, once for the new record and once for the new statement. Finally, `version.json` must still equal `published_record()`, so refresh is shown not to touch the record.

The tool probably needs a look to confirm it accepts `--valid-for-seconds` alongside the hour-based `--valid-for`, since the publish tests use the latter. The test needs the signing key, so it is guarded with `SKIP_WITHOUT_SIGNING_KEY()`. The source zip is copied into a fresh maker directory so the release fixtures stay untouched.